The test that counts heap allocations replaces the global operator new and delete. Its delete overloads hand pointers straight to free(), and the compiler can flag that as releasing memory from operator new with the wrong function. The test build should be free of this diagnostic without changing what the test counts.

All four replacement deallocators currently call std::free directly: plain, array, and the two sized forms. The allocators go through counted(), which uses std::malloc, so the pairing is correct at run time. The trouble is what the compiler can see. Once a delete body is inlined where it is used, the optimizer sees a pointer from operator new going into free(). That probably triggers a mismatched-deallocation warning, and with warnings treated as errors it would stop the build. I could silence that warning with a pragma around the file, but that would also hide real mismatches elsewhere in the same file.

Instead I'll send every delete overload through one small helper in the anonymous namespace. It is marked gnu::noinline and noexcept, and it only calls std::free. The compiler then sees free() only inside a function that has no tie to operator new. The behaviour stays the same: a null pointer still goes to free(nullptr), which does nothing. A comment will say why the helper must stay out of line, so nobody inlines it later. The existing allocation counts should not change. The build with the usual warning flags should now be clean.